Redrawing the plot pane is slower than it should be on long runs. On every redraw, and with "All groups" or overlays in particular, the preparation step builds every series and curve from scratch. It allocates fresh buffers for smoothing, for each group's series and for each panel's curve, and then the error-bar plottable copies all of that data once more. Redraws happen often, for example when settings change or the frame is toggled, so this churn shows. Redraws should reuse the memory from the previous draw and avoid copying curve data. The plotted output and titles must stay exactly as they are now.

Today PreparePlot returns a fresh PreparedPlot by value. Each call builds new PlotPanel objects, and each panel holds new PlotCurve vectors. Inside it, PlotAsymmetrySeries and PlotGroupSeries each return a new SeriesData. The "All groups" loop builds a new `part` for every group. SmoothSeries allocates two prefix-sum vectors of n+1 doubles on each call that gets past its early return for h <= 0 or n == 0. AddCurves, when there are several panels, grows each curve by push_back without knowing its final size, so every curve reallocates a few times. On the drawing side, ErrorBars copies x, y and err into its own vectors. A redraw of a long run in multi-panel or overlay mode therefore does a lot of allocation and copies every point at least twice. That is where the cost comes from.

I want an output-parameter form of each function on this path, and I will keep the value-returning forms as thin wrappers so other callers still work. PreparePlot(in, overlayCount, out) has to reset `out` to a clean default, because leftover titles, flags or `unavailable` from a previous draw must not leak through. Resetting everything would also throw away the curve storage I want to keep. So before the reset I move every curve from out.panels into a `spare` vector on PreparedPlot, assign PreparedPlot{}, and then put `spare` back. AddCurves takes a curve from `spare` when one is there and clears its x, y, err and fit; clear keeps the capacity. In the multi-panel path I count the points per panel first and reserve each curve to that size, so each vector is allocated only once. The early return for a missing spectrum becomes a plain return.

I considered reusing panels and curves in place, matched by index. Panel counts and overlay counts change between redraws, though, so a pool of spare curves is simpler and does not depend on the layout. For SmoothSeries the prefix buffers are temporary scratch and the function's signature should stay as it is. Making them thread_local and using assign gives reuse without changing the interface. The memory stays held per thread, which is fine for a GUI. In PlotGroupSeries the output must be cleared first, because GroupSeries probably appends to it. I still need to check that, and also whether FBAsymmetrySeries overwrites or appends into a SeriesData that is being reused. The "All groups" loop then keeps one `part` outside the loop.

ErrorBars can now hold const references to the curve vectors rather than copies. This is only valid if the prepared plot outlives the plottables. Because PreparePlot now changes prepared_ in place, PlotData has to call clearItems and clearPlottables on the plot, and reset tracer_, before the curves are replaced, or the plottables would keep dangling references. The same ordering applies on the "No data" path, since the clearing happens at the top of PlotData. While I am in that code, the error-bar painter can compute each axis transform once, as origin plus scale times coordinate, which assumes both axes are linear. Binning points into pixel columns then uses floor instead of lround.

Edge cases: with a single panel the curve still uses resize and assign, so whatever a reused curve held before is overwritten. A curve that was reused but is never filled, such as a panel that receives no points, must end up empty and not stale, and the clears make sure of that. Any group index with no panel is still skipped, since its panelOfGroup entry stays -1.

Tests should check that calling PreparePlot twice on the same `out` gives the same panels, curves, titles and flags as a fresh PreparePlot. This should hold across changes of mode, panel count and overlay count, including a switch from multi-panel to single-panel and back to the unavailable-spectrum case. They should also check that the smoothed values are unchanged for repeated calls with different n.